Reassigning an account's lines can move lines of entries the portfolio posted, such as a bill operation, a remittance step or a merge, onto an account of another kind. For example, a discount remittance's debt account can be moved to sales. The portfolio's next step then cannot find those lines, and the books break. Such a reassignment should be refused with a clear message, unless the destination is in the same account group.

ReasignaCuenta today filters the origin account's lines by date range and by side, and then moves them. It does not check whether the portfolio posted the entries those lines belong to. An entry generated by the portfolio's own bookkeeping (AsientoGen of a bill, AsiEnviada, AsiCobrada or AsiVencida of a remittance, or a merge's PunteoAsiento lines with EstadoID 9) can end up on 7000000000. The next step, such as the remittance expiring, then looks for them on the 5208 account and does not find them. A move inside the same four-digit group should probably stay allowed, because those steps likely match by group. So I refuse only when the first four characters of origin and destination differ. I report the earliest such entry by Fecha and Asiento, naming the account and its group.

I add a case here: reassigning 5208000000 to 7000000000 on a discounted remittance fails with exactly that message. The random-sequence test also gets a kept list that reassigns and then expires the remittance.